The program accepts command-line switches such as /path, /batch and /scancd, but nothing can produce a plain usage summary of them. The help window is the only guide, and it does not show a terminal user which values each switch takes. I want a --help style usage listing: each switch with the words for the values it expects and a one-line description, with alternative spellings of the same switch on one line. The listing must come from the same definitions the parser uses, so it cannot drift from what the program actually accepts.

Today each entry in the switches() table holds a name, a bare count of values and an action. processcommandline takes that many following arguments with arguments.mid(k + 1, match->values). It stops silently if too few arrive or if one of them is itself a switch name, which is how "/batch 1 /dumb" is kept from becoming a list named "/dumb 001". The table knows how many values a switch takes, but not what they are called or what the switch does. So no usage text can be built from it.

I could add a separate field for value names next to the count. That would let the two disagree, for example /batch declared with 2 values but labelled "METHOD" only. Instead I will turn the values field into a string of value names, one word each, such as "METHOD FILE" or "DIR", and derive the count by splitting it on spaces with empty parts skipped. A small valueCount helper does this, so parsing and the usage text share one source. An empty string gives zero, which matches the old 0 entries for /disc, /together, /dumb and the rest. The parser then reads wanted = valueCount(*match) in place of the stored number. The mid call, the short-argument check and the switch-name check stay as they are.

Each entry also gets a summary line. Some entries are only other names for the previous one: /intelligent and /genius share /smart's do-nothing action, and /help repeats /?. I will give those a null summary. switchUsage() walks the table and appends such a name to the previous usage line instead of starting a new one. That keeps the listing short and relies on table order, so aliases must stay right after the entry they belong to. If the very first entry ever lacked a summary, the guard on an empty list starts a new line anyway, and QString::fromLatin1 of a null pointer gives an empty text rather than crashing. /smart's summary, "accepted; they do nothing yet", is written to cover the whole group. I will also expose switchNames(), a flat list of every name in table order, which is probably useful to whatever prints or checks usage.

Splitting a short Latin-1 string for each matched switch costs nothing worth caching. Value words must stay single tokens, because a two-word name like "FILE NAME" would silently change the count. The comment on the field has to say so.

Outside this file, the header needs the SwitchUsage type, with the names, values and summary fields in that order to match the brace initialiser, plus declarations of switchNames and switchUsage. The code that answers --help and formats these lines also needs a look. The About form is moving from separate major and revision numbers to one version string, probably so the usage output can quote the same version text.

Tests should pin down that valueCount gives 1 for /path, /limit and /scancd, 2 for /batch and 0 for /dumb and /?. switchUsage should put /smart, /intelligent and /genius on one line and /? with /help on another, with values "METHOD FILE" for /batch. switchNames should return every switch in table order. The parser tests should still show "/batch 1 /dumb" and a trailing "/path" with no value ending the command line without acting.